The helper module that the door code leans on has grown into a grab bag. Beside the data directory and the number and text conversions it also holds prompt, hot-key, line-input, pause, title-bar and repeated-print routines, plus thin file wrappers that only pass through to the platform layer. Its test file mixes all of these concerns. I want this module cut back to the data directory and the conversions. Its file tests should talk to the platform file calls directly. Then the module is easy to reason about, and each test group covers one concern.

Today the header describes itself as text, number, prompt and hot-key helpers over the door layer. It declares FileExists, DirExists and DeleteIfExists. It has output routines: NewLine, BlankLines, PrintRepeated, PrintLnRepeated, ResetScreen, TitleBar and PausePrompt. It has the conversions, including TextToInt, and input routines: InputLine and GetHotkey. FileExists does nothing but call platform::PathExists. DeleteIfExists checks for the file, calls platform::RemoveFile and treats a non-zero code as fatal through RunTimeError. PausePrompt reaches into platform::TheScreen for the cursor position. The source pulls in the screen header only for that.

So the module mixes presentation, input, file plumbing and pure conversions. The tests mirror this. A single PromptTest fixture covers InputLine editing and echo, DEL taken as backspace, hot-key upper-casing, the pause prompt with and without ANSI, title-bar padding, the 255 cut on repeated text, and also the file and letter-case tests. After the trim the module should keep only DataDirectory, DirExists and the conversions and formatting. TextToInt should stay reachable through this header by an include that carries it, so callers that want the conversions together still get it here.

I could keep FileExists and DeleteIfExists as convenience wrappers. FileExists adds nothing over platform::PathExists, though. DeleteIfExists bundles a policy, fatal on failure and silent when the file is missing, that belongs with whoever calls it rather than in a conversions module. So I drop both. Every caller in the project that uses them still needs a look. Each one must move to platform::PathExists, or to platform::RemoveFile with its own handling of the return code. Where a caller relied on deleting a missing file being harmless, it now has to check for the file itself. The prompt and output helpers, and their tests, probably belong with the door's screen and input code. Where they end up, and whether any are still used, needs checking before the includes are settled.

In this test file the PromptTest cases that exercise the prompt, pause, title and input routines leave with those routines. What stays is file behaviour, so the fixture becomes FilesTest. FileTests switches to platform::PathExists. It now removes the file with platform::RemoveFile and asserts a zero return, where before it relied on DeleteIfExists. The old closing line that deleted an already-missing file as "no error" tested the wrapper's policy, not the platform call. I drop it rather than guess what RemoveFile returns for a missing file. The letter-case test changes the same way. Removing "data\\stats.dat" must succeed, and then "DATA/STATS.DAT" must be gone.

The edge cases these tests should pin down stay the same. A nonexistent name and an empty name do not exist. DirExists is false before MakeDirectory and true after. A directory counts as a path that exists. Backslash and slash spellings reach the same file. A name is found whatever its letter case, the exact spelling first. Creating a directory over something already there still gives platform::DosAccessDenied.

Beyond this file, the source drops the screen include and the helpers that only served removed routines: Repeated, IsHex and HexValue. IsDigit and Cut stay for the remaining conversions. The conversion tests at the top of this file, such as the leading-number counts for TextToReal, are untouched and should still pass against the slimmer module.